Every writer that saves a handed-back recordset repeats the same boilerplate. It fetches the held rows, moves to the first row, traps the write statements, and refuses with either a conflict sentence or the connection's unexpected-error report. The copies are starting to drift. I want UpdateProject and its sibling writers to share one way of doing this. Their behaviour and messages should stay exactly as they are, so the next writer cannot get the pattern subtly wrong.

Right now UpdateProject calls HeldRows and then moves to the first row itself with `if (!rs.IsBOF()) rs.MoveFirst()`. It then wraps the write-back, the deletes from ProjectGroupLeads and ProjectUsers, and WriteMembers in db.Trap. On failure it calls Refuse(WriteFailure(db, *failed, kConflict)). UpdateUser, the own-row writer, UpdateWorkflow, the code table and custom field writers, and the workflow Reported helper all do the same thing by hand. I plan to add two shared helpers next to HeldRows and WriteFailure. HeldFirstRow takes the rows as HeldRows does and keeps the same BOF guard before moving to the first row. WriteOrRefuse traps a write and refuses with a sentence built from the error. I also considered making HeldRows itself always move to the first row, but that would change callers that don't want it, so a separate helper is the safer choice.

The sentence has to be computed inside the refuse path, while the connection still holds the error. That is because WriteFailure reads db.IsConflict(). There should be a plain overload that reports the unexpected error, and a generic WriteOrRefuseWith variant for cases like duplicate keys. In UpdateProject, tx.Commit stays after the call, so a refusal still unwinds through the transaction guard and rolls back. Tests should check three things. A stale project row still yields kConflict. Any other failure yields the unexpected report and no partial member rows. A recordset at BOF is left where it is rather than moved.